Listing a business day on the staff-coupon page is slow on large ORN_TK tables. Marking the coupons that are stored on more than one record pulls every candidate record with all its fields and sorts them, and on kinds that index expressions, collecting the day's staff coupons still reads the whole day. Inserts on SQLite are also slower than they should be. The page should mark the same records as the report calls repeated while reading only what it needs. Every insert must still return the number of its own row, even when a host keeps a trigger on ORN_TK that writes to a keyed table of its own.

Today `couponCandidatesSql` selects RNo, CheckDate, CheckSeq, PAY_REF and the amount in units for every staff coupon of any date whose characters 11 to 16 of PAY_REF match one of the day's BE records, sorted by date, bill and record number. The page gets its marks through `repeatedCouponsOfDay`, which builds a `VoucherStore`, reads the day's staff coupons and hands them to `findRepeatedCoupons`. That is the full comparison the report needs. The page only needs to know which record numbers to mark with `kRepeatedCouponStatus`, so the dates, bills, amounts and the ordering are wasted work.

I will pull the WHERE fragment out of `couponCandidatesSql` into a helper, `sharingACouponOfTheDay`. Both the existing query and a new lean one, `couponCandidateRefsSql`, can then share it. The new query selects only RNo and PAY_REF and has no `order by`. Reusing the fragment matters: if the page and the report drifted apart, the page could mark a different set of records than the report lists. `couponCandidateRefsOfDay` streams the rows through `cnt.eachRow` and keeps each record's number and its split, trimmed ref in a `StoredCoupon`. Holding a whole result set would be the alternative, and streaming avoids that. `repeatedCouponsOfDay` becomes `recordsOfRepeatedCoupons`. It groups the record numbers by company and coupon and returns the set of numbers in any group with more than one member. Callers that took a `QList<RepeatedCoupon>` need updating to test membership in the `QSet`. The header also needs `<QSet>`. I still need to confirm that `Coupon` hashes, for use as a `QHash` key.

For the subquery, the existing coupon index only covers the substring, so gathering the day's BE records scans the day. Where `indexesExpressions()` holds, I will add a composite index on CheckDate, `UPPER(PAY_CODE)` and the substring. That matches how `staffCouponsOfHistory` compares the pay code upper-cased on those kinds. `dayRecordsOfKind` probably filters by CheckDate and pay code; I should check that its pay-code comparison has the same upper-cased form, or the planner won't use the index. Other kinds keep the pay code's index. Because `addMissingIndexes` works from the index statements, older tables should pick up the new index once.

For SQLite inserts, a RETURNING clause runs as a trigger, so every insert keeps a journal of the pages it changes. I will add a `rowId` flag to `Dialect::KeyedInsert`, which the dialect sets for SQLite. `insertAndFetchKey` then checks that flag first and calls a new `Connection::insertRowId`, which reads `lastInsertId()` from the statement's own result. If the driver returns nothing convertible, it throws a `Failure` carrying the start of the SQL. Asking `last_insert_rowid()` in a separate query would also avoid RETURNING, but taking the id from the very statement is simpler and keeps it bound to that insert. The other paths, keyQuery and the batched form, stay as they are.

One edge case worries me: a host trigger on ORN_TK that inserts into another keyed table. The id I read must still be that of the ORN_TK row. SQLite restores the last rowid after a trigger finishes, so the statement should report its own row.

The tests need to pin three things. The index count after `createTable` and after `addMissingIndexes` goes to seven, and calling `addMissingIndexes` a second time adds nothing and logs nothing. With an insert journal trigger in place, two inserts each get back the RNo that a lookup by CheckSeq finds, and the journal holds two rows. A check that the page's marks equal the records of the report's repeated coupons would also be worth having.